Every particle step currently copies both of the particle's colours out of the field's colour buffer and writes them back afterwards, even for rules whose cases never read or write colour. Rules such as gravity, boom and the HD field pay for that memory traffic on every particle of every frame for nothing. The particle loop should avoid touching the colour buffer when a rule's steps do not use colour. Rules that do use colour must behave exactly as before, and the order of random draws must not change.

Today the ModeParticle constructor points colours at field.colorBuffer[2 * index] and copies colours[0] and colours[1] into the locals colour and tailColour. The destructor writes head, tail, velocity and both colours back unconditionally. The loop in the rule runner builds one of these per particle and then calls drift and rule.step. So every rule does two colour loads and two colour stores per particle, whether or not its cases use them. For rules whose steps only move positions and velocity, that is pure memory traffic.

I want each rule to declare whether its steps touch colour, and the loop to pass that choice into the particle. I'm putting a static constexpr bool stepsUseColour on every rule, so a rule that forgets it fails to compile rather than silently losing its colour writes. This is set per rule, not per finger count, because Gravity, Boom and HDField never touch colour in any case, while Linear and Lightning do. I'm keeping it separate from the existing ColourStep member. Gravity and Boom have ColourStep::Blend yet don't use colour in step, and Lightning has None yet does, so one can't stand in for the other. ModeParticle gets a constructor argument withColours that defaults to true, so other call sites keep the old behaviour. When it is false, colours is nullptr, the locals start as zero float4, and the destructor skips the write-back. Nothing else in ModeParticle may dereference colours when it is null, and I still need to check its other members for that.

Every rule needs the new constant, and I should check for rules not yet touched. A test should run each non-colour rule and confirm colorBuffer is byte-for-byte unchanged after a step. It should also check that positions, velocities and rng draws match the old path for the colour-using rules.